Redrawing the canvas is slow when a document holds many components. Every frame, working out where each component was drawn costs noticeably more than it should. Drawing should keep up with large documents, and each component's drawn bounds should stay exactly what they are now.

DrawnBounds runs for every component on every frame. For each one it does a dynamic_cast to CUIList to find out whether the component is a List whose sample rows extend its bounds. Nearly all components are not lists, so that cast fails almost every time. It also appears to cost about as much as the rest of the function. The component already records its kind in its type field, so I can check type == UI_LIST first and only cast when that matches.

I am keeping the cast instead of using a static_cast after the type check. That way an object tagged UI_LIST that is not really a CUIList still yields nullptr and is skipped, and the row arithmetic behaves as before. What I need to make sure of is that every real CUIList carries type UI_LIST. If one did not, it would lose its row extension. That assumption needs a look where lists are created. A test should pin down that a List's bounds still grow by viewCount rows and that a plain label's do not.